A layout file whose JSON nests arrays or objects very deeply, even under unknown keys, can make the layout config decoder work far too hard. Such a file should be refused with a clear reason before any parsing starts. Brackets inside strings must not count.

UserLayoutConfig::decode hands the text to the JSON parser however deeply it nests. A million open brackets under an unknown key probably leave the parser recursing once per level, so a corrupt or hostile layout file could bring down the program at startup. I want a cheap scan ahead of parsing that tracks depth and stops at the first level past sixteen, with the failure text "the file nests deeper than 16 levels". Limiting depth inside the parser would come too late, and capping file size alone would still let a small file nest deeply.

The scan has to follow string state, escaped quotes included. That way brackets and braces inside titles, like a hundred '[' followed by \"{{, are not counted. The top-level object counts as one level. The test pins fifteen nested lists under an object as decodable, sixteen as refused, a million as refused with the same message, and bracket-heavy text inside a string as decodable.